The answer window of the SAS channel, by default 5 to 20 ms after a poll, has no test on its edges. An answer right at the window's start, the last tick inside it, its end, and a wait for the start that oversleeps past the end are all unchecked, so an off-by-one at either end, or an answer sent late after an oversleep, would go unnoticed. I want these edges covered: whether the answer is sent or counted as late, what the channel waits, and when the answer goes out. A miss here means a poll is answered outside the time the host accepts.

The existing test on the answer window works on the ticks inside it, but nothing asserts the boundaries. From how `WritePoll` is meant to behave, an answer whose poll is `since` ms old is sent at once if it falls inside the window. If it is too early, the channel first waits for the window's start. If it is already at or past `maxAnswerDelay` it is dropped and `answersLate` goes up by one. Exactness is the whole point. At 19 ms the answer must go with no wait. At 20 and 21 ms it is late. At exactly 5 ms the channel waits 1 ms, so the answer goes just past the start. At 6 ms nothing is waited.

The risky case is the wait itself. A poll 2 ms old asks for a wait of 4. If the sleep overruns by 13, the answer lands at 19 and is still fine. If it overruns by 14, it lands at 20 and must count as late, not be sent. That means the deadline has to be checked again after the wait and not only before it. I want this as one table test in the same style as the other table tests, with a `SCOPED_TRACE` per case, rather than a separate test per edge. The `FakeClock` must record requested delays and let a sleep overrun by a set amount. I still need to check whether it already offers clearing the recorded delays and oversleeping, and add them if not.

For each case the test resets `lastAnswerMs` and sets the poll's `rxTimer.stamp` to `since` ms before now. It then checks three things: the recorded delays exactly, the change in `answersLate` (0 when sent, 1 when late), and `lastAnswerMs`. With the port closed, `lastAnswerMs` probably records the time the answer went out, so it should read `since` plus the delay plus the oversleep, or stay 0 when nothing was sent. The test also asserts the defaults 5 and 20, so a change of defaults fails loudly instead of shifting the cases.